The comments in this benchmark describe the desktop path under test as the "packaged-content path". That wording no longer matches how the path is named elsewhere, around install_bundled_web. The comments should use consistent terminology so readers can tie the benchmark to the code it exercises.

The file header says the packaged scripts are answered through the "real packaged-content path", and it lists install_bundled_web and its handler, the framework's interception, the Chromium backend's answer and Chromium. The comment above PackagedSide uses the same term. The function it names is install_bundled_web, so "bundled-web path" is the accurate name. "Packaged-content" is probably older wording that other parts of the project have since dropped. Whether any other comments or docs still use it needs a look.

I'm changing only the wording of these two comments, so nothing in the code behaves differently. I'm leaving the class name PackagedSide and the phrase "packaged scripts" as they are. They describe the scripts and the side of the comparison, not the path's name, and renaming the class would add churn beyond what's needed. No test is needed because only comments change. The file just has to build as it did before.